Messages about a bad run are written from several places: the argument reader, the parameter check, the fit, the line reader behind --check and the plot all print their own errors and warnings, and some choose the exit status too. That makes the texts hard to keep consistent, and the argument reading cannot be tested without swapping out standard error. All message writing and status choice should happen in the driver, with the texts unchanged. Also, maxout=0 currently gives an all-zero table without comment. It should draw a warning, or be refused under --strict.

Today main hands prog and the strict flag down into each part so the part can speak for itself. read_params writes warnings and errors, prints help or version, and fills in a status. check_params reports and returns a bool. compute_entries builds "--fit follows at most … levels" or "--fit needs a line longer than … bytes" with snprintf and calls report. read_checked_line does the same for --check and calls report_refusal for a refused line. The plot path checks the width against plot_min_width and calls report_plot_size, then learns from draw_plot's return value whether it needed more rows. Every part gets a bool or a count back, and a false or nonzero result sends main to flush_output with -1, or with the status read_params filled in.

Because of this, knowledge about messages is spread across the project. A fuzz helper that only wants the levels from a set of arguments has to point stderr at /dev/null around read_params. I want each part to describe what went wrong as plain data and leave all the talking to main. A fault value carries a kind and whatever the message needs: a level count, or the line_reading together with the text, the length and the maxin limit for a refused line. main then calls one report_fault with prog and want.strict. The other obvious option is to keep passing prog and strict down, or to pass a reporting callback. That keeps the coupling I want to remove and still writes during argument reading.

The argument reading becomes take_arguments in this file. read_params fills an arguments record holding p, want, help, version, its own fault and the list of misread warnings. take_arguments prints those warnings through warn_misread, because warnings are not faults and must not end the run. Help and version are printed only when no fault came with them, and they exit through flush_output with 0. This keeps the case where a full device turns a help run into status 255. check_params now returns a fault. Only after it passes do I look at maxout == 0. Without --strict I call warn_flat_table and carry on. With --strict I return a flat_table fault, so the error reads "maxout=0 can only give a table of 0 at every index". One edge case: for --check with "-", read_line_input replaces text and length. The fault must therefore store the text it actually read, not want.check, or the refusal would echo the wrong thing.

For the plot I want the size checks to happen before anything is drawn. lay_out_plot takes the width and rows and fills a static plot_layout, which is too large for the stack, like the other tables. It returns a fault for too few columns or rows, and only then does draw_plot run. The frame and the word choices move into that layout in the plot code, and lines_besides_grid reads from it. The measure line goes through print_measure, so the stdio include leaves this file.

Other parts have to change with this. The output header gives way to a messages header holding report_fault, the warnings, print_help, print_version, print_measure and flush_output. The args code and its tests must use the arguments record. The flush test now calls print_help itself. The fuzz harness must accept the new maxout warning and error texts, and params_quietly no longer needs the stderr swap. It makes its arguments static, probably for the same stack reason.

Tests should pin down several things. Every refusal text must stay exactly as before, for example "--fit follows at most 2097152 levels, not N; lower maxout or highlight-shadow". maxout=0 must warn and still write the line without --strict, and must fail with 255 and the error under --strict. Reading arguments must write nothing to standard error. Misread warnings must still come out before a fault's message. --check must keep exiting 1 when entries differ. A too-small terminal must write no part of the plot.